Loading a very long text into the code editor freezes the whole window until the last piece is in. While that happens the window does not repaint or answer the window system, so it can look hung. The window should keep responding and repainting now and then during a long load, and typing can wait until the text is in. Anything that asks for the editor's text during the load must get the new text, not a half-loaded one.

Today setCodeText allocates room with SCI_ALLOCATE, then feeds the GB18030 text through text::toEditorUtf8Pieces in kPieceBytes pieces, appending each with SCI_APPENDTEXT, all in one blocking run. The main window already has something like keepResponsive, probably pumping events, but the editor has no way to call it mid-load. I plan to give the editor a settable callback, wire it from the main window, and call it from the piece callback. A QElapsedTimer limits the calls to once every kBreathMs, 50 ms, so a fast load doesn't pay for event pumping on every piece. I'm not calling into the window directly because the editor shouldn't know about MainWindow. Keeping it a plain callback also lets tests install their own.

The danger is reentrancy. While events are pumped, something may call codeText(). Mid-load, isModified() is probably still false, since the save point is set after loading. But that is the only thing keeping codeText() from reading a partly appended buffer, and I shouldn't count on it. So a loading_ flag is set around the append loop, and codeText() returns loaded_ while it is set. That requires loaded_ to already hold the new bytes before appending starts, which I still need to confirm in the earlier part of setCodeText. The event mask is still off during breathing, so no textChanged fires early. The existing 8 MiB test should install a breather that checks codeText() equals the new text on every call. It must still see one textChanged and an unmodified, writable editor.